When a link ends or its buffer pool is replaced while received data from that pool still sits in the event dispatcher's queue, the queued events keep pointers into the pool. Later the dispatcher gives those buffers back into freed memory. Before a pool goes, its queued link data should be dropped and the buffers returned to it. Everything else in the queue (other pools, notices, application events) should stay in order.

The dispatcher keeps its queue as a list of blocks. Each block has slots, a read index and a count. Enqueue and TakeQueued expect every block before the last one in use to be full. Queued link-data events carry a buffer and the pool it came from, and those buffers are only given back when the event is dispatched or released. A link that deletes its pool first leaves events pointing at a dead pool. I want a call, made under the lock, that removes the link-data events with a buffer from a given pool. For each one it subtracts the event's bytes from queuedBytes_, releases it so the buffer goes back to the pool, recycles the record into freeEvents_, and decrements queued_. Removing events from the middle leaves holes, so patching each block in place would break the full-blocks assumption. Instead I collect the survivors in order, reset every block, and pack them again from the first block. A null pool returns zero without taking the lock.

The link side, meaning the destructor and SetPool, still needs to call this before it drops the pool. The caller must make sure nothing posts from that pool any more. Tests should run over several blocks and mix in other pools, notices and app events. They should check the dropped count, the give-backs, QueuedCount, QueuedBufferBytes and dispatch order, that a second drop returns zero, and that an event enqueued after a drop lands behind what stayed.